The cache-warming code for block rows is written twice. The prefetch walk over a row's values and the prefetch of the texts among them appear both in the read-ahead that runs while files are calculated and in the destructor that frees a block's rows. The two copies can drift apart. The aim is one shared definition that both places use, with no change in behaviour.

Right now `onceGetir` keeps a local lambda that steps through a memory range 64 bytes at a time with `__builtin_prefetch`. It applies this to the list of a file's rows three files ahead and to each row's values two files ahead. For the next file it loops over the values and prefetches the data of every QString. `Cevap::~Cevap` repeats the same two loops by hand. It prefetches values `kOnce` rows ahead and texts `kOnce / 2` rows ahead of each row it frees. I am moving three free functions into the block-reading namespace, next to `Cevap` in its header: a raw range prefetch, a per-row values prefetch and a per-row texts prefetch. `onceGetir` will call them through `BlokOkumasi::`, and the destructor the two per-row ones.

I am keeping the raw range function separate rather than folding everything into row helpers, because the three-files-ahead step prefetches the outer vector of rows and not a QVariantList. The reason these hints exist ("rows read long before, freed long after") now lives once, in the header comment. The local comments get shorter. Prefetch is only a hint, so any test can check only that results and destruction stay the same. Timing is all that could change.